Parts of the judge-protocol source and its tests do not match the layout our formatter produces at the project's line width. Some lines are wrapped early and waste space. Others run past the limit. The include blocks in the tests are grouped and ordered by hand. As a result, every formatting pass churns these files and makes review diffs noisy. I want this file, and the test file that changes with it, brought into the formatter's canonical shape. No behaviour may change: same results, same messages, same feedback files.

At the moment `runKattis` builds `written` by starting the chain of `writeFeedback` calls on a new line after the `=`. Each operand is indented as a continuation. The early return in `judgeOutputFile` splits its braced initializer so that `std::nullopt` sits alone on a second line. `runCms` puts a nested conditional (score text, else "1.0", else "0.0") on one long line. `runJudgeProtocol` wraps its unknown-protocol message in a way the formatter would not choose. None of this is wrong as code. It just isn't what the formatter emits at the configured width, which looks like 100 columns judging by the longest lines that will remain.

The fix is purely mechanical, so I let the formatter's rules decide each layout rather than tidying by taste. The `written` expression moves onto the declaration line, and its operands align under the first call. The judge-error return in `judgeOutputFile` collapses to one line. The nested ternary in `runCms` breaks before each `:`, with the operands aligned. That reads better than one dense line. The `reply` call for an unknown protocol breaks right after the open paren so the message string fits on one continuation line. I must not alter the short-circuit order of the `&&`/`||` chain, because it decides which feedback files get written. The conditions on `kJudgeError` and `kAccepted` and on the presence of a score stay exactly as they are.

The companion settings test needs the same treatment. `<gtest/gtest.h>` moves into the block with `<unistd.h>`, and the stray blank line between the model headers goes away. Over-long `loadSettings` calls and `expectRefused` lines get wrapped, and the `config` string literal pair moves to its own continuation line. Other files probably drift from the formatter too and still need a look.

Since behaviour must stay identical, I don't need a new test. The existing suites should pass unchanged, in particular the message-text expectations and the golden help text. Running the formatter again afterwards should produce no further edits.